Pressing G to race a ghost always picks the newest flight file on disk by file time. That is often not the flight the player just flew or just opened as a replay, so they end up racing something unexpected. G should race the flight recorded or opened last in this run, and fall back to the newest file on disk when there is none.

Today toggleGhost asks FlightFile::newest(GHOST_FOLDERS) for a file and hands whatever it gets to ghost.start. That choice ignores what happened in this run. A replay opened through startReplay, or the recording the tape just saved, loses to any file that happens to carry a later time. I want the frame listener to remember the last flight it touched, in a latestFlight string. A replay sets it through a new noteOpenedFlight call from startReplay. A new recording sets it through tape.lastWritten(). To tell which of the two came last, I keep a seenWritten copy of lastWritten. If lastWritten differs from seenWritten, the tape has written a file since I last looked, so that file wins. noteOpenedFlight first syncs seenWritten, so an older recording cannot later override the replay that was opened after it.

There are edge cases. The remembered file may have been deleted since. I check std::filesystem::exists with an error_code so a failing check doesn't throw, and on failure I fall back to FlightFile::newest. If nothing is remembered, the old behaviour stays as it is. A damaged file still goes through FlightFile::read and ends in the error box. A test should cover three orders: record then open, which races the replay; open then record, which races the recording; and a deleted remembered file, which races the newest file on disk.